Today the CLI can only run exportar or importar for real. There is no way to learn beforehand whether a run would succeed, and no way to see what it would silently drop, such as groups missing from GRUPOST or sessions that would change. Users need a dry run that reports what exportar or importar would do and what would be lost, without writing anything. Its exit status should say whether the real run would work, and it should print either readable text or JSON for scripts. After a real run, users also want an optional report of those losses on stderr.

Right now Run checks that the SAGA file exists and reads the regional settings. It sets up a LockWait that reports waiting on stderr and then calls either exportacion::Exportar or importacion::ImportarArchivo. It prints per-table record counts, or the time-tables totals, followed by "Proceso finalizado". Nothing that the exporter or importer notices along the way reaches the user unless it is a hard error. A group id that GRUPOST doesn't know just leaves CGRUP, TURNO and the rest empty, and nobody is told.

The core side is getting an optional Observador* threaded through Exportador and Importador, plus a ComprobarExportacion that builds tables in a temporary folder and never commits. So the CLI has two jobs. It needs a new "comprobar" verb that delegates to a check routine and writes nothing. It also needs an "--avisos" flag that attaches an observer to a real run and prints what was gathered. I'll put the check and the printing in their own cli/comprobar unit, exposing Comprobar, ImprimirAvisos and a Formato enum. That keeps main small, and the report format can be tested without going through argument parsing.

For parsing, I'd rather not restructure the positional handling. If the first positional word is "comprobar", I set check and drop that word. The existing rule of exactly two positionals (direction and file) then applies unchanged, so "comprobar exportar X.xml" parses just like "exportar X.xml". --formato takes both the separate form and the "=" form, the same way --carpeta does. Any value other than texto or json is rejected with a clear message. It must be matched before the generic "unknown option" branch. Combining --avisos with comprobar is a usage error, because the check already reports everything. Allowing both would print duplicate output on two streams.

In Run, check mode skips the existence test and the real transfer entirely. It resolves the folder the same way as a real run, either --carpeta or tables::ExchangeFolder(), and returns whatever Comprobar returns. The usage text promises 0 when the run would work and 1 when it would fail. Comprobar is probably also where a missing file should be reported, as a failed check rather than as a usage error. For --avisos, I construct a Recopilador with seguirTrasErrores false, so the real run still stops at the first error exactly as it does without the flag. I pass its address only when the flag is set, otherwise nullptr, so plain runs behave as they do today. The warnings go to stderr after "Proceso finalizado". That way stdout stays the same summary that scripts may already parse.

One edge to keep in mind: if a real run with --avisos throws, the gathered warnings aren't printed, because the exception leaves Run before the print call. That matches "stops at its first error", and the error itself is what the user sees. The usage string needs the new line for comprobar, and it must document --formato and --avisos.

Tests should pin down several things. "comprobar" with one direction and one file parses with check set. "comprobar" alone, or with only a direction, fails with the existing arity message. Both "--formato json" and "--formato=json" select Json. "--formato xml" and a trailing bare --formato are rejected with their messages. "comprobar ... --avisos" is refused. A plain exportar without --avisos prints no warnings on stderr. A check run leaves the exchange folder untouched, and its exit code follows success or failure.